The widget's frame timing keeps ticks on a fixed grid so that waiting never accumulates into drift, and it starts counting again when a tick is more than a frame late. That logic is tangled up with the widget's live timer and elapsed clock, so none of it can be checked without real waiting. I want the scheduling pulled out so that a fast unit test with made-up timestamps can pin these guarantees down, and playback should behave as it does now.

Today FlashWidget tracks intervalNs_ and ticks_ and measures everything against clock_. scheduleNextTick computes the next due time as (ticks_ + 1) * intervalNs_, takes away the elapsed time, rounds up to whole milliseconds and clamps at zero. tick treats a frame as missed when elapsed minus due is strictly greater than one interval. In that case it restarts clock_ and zeroes ticks_; otherwise it increments ticks_. This is all correct, but it reads QElapsedTimer directly, so the only way to test it is to run a widget and wait. Faking QElapsedTimer or driving the widget from a test would be heavier and still timing-sensitive. I would rather move the arithmetic into a small plain class that takes "now" as an argument. It needs start(origin, interval), tick(now), which reports whether we stayed on the grid, nextDue(), and waitMs(now). The widget then only feeds it clock_.nsecsElapsed(), and clock_ no longer has to be restarted when we resync, because the resync becomes "next due = now + interval" inside the class.

The header needs the new include, and the two counters give way to one member. The test should use a non-zero origin and an interval like 1e9/24 that does not divide evenly. It should check that the first wait rounds up to 42 ms. It should run ten minutes of frames that each fire 3 ms late and assert that every due time equals origin plus an exact multiple of the interval, so that there is no drift. Next it checks that a one-second stall returns false and pushes the next frame a whole interval out. Last, a 30 ms lateness should stay on the grid and produce a 12 ms wait.